When a security's series has fewer bars than the panel has rows, the leading rows are empty. The hair can still be walked onto them with the keys: Home and Left go to row 0 and land on slots with no bar. Keyboard stepping should stay within the rows that actually hold bars. It should also do nothing when a panel has no bars.

Today `stepped` takes only a row count. It treats rows 0 through rowCount − 1 as valid, and it returns nothing only when the count is zero. A short series fills just the newest rows of the trend table, so Home puts the hair on row 0, and Left from the first bar puts it on the row before, neither of which holds a bar. The count alone cannot express a leading gap. I will pass the span of occupied rows instead. It is a small first..last pair with a `contains` helper and equality. It is optional, and nothing means no bars at all. Adding a second integer parameter would also work, but a single optional range keeps "no bars" and "these bars" as one value. The panel can then compute it once and store it, so the bench and the tests read it from the shown panel.

The bounds are clamped to first and last. Home gives first and End gives last. When no row has been chosen, Left and Right still start at last. A stale row before first or past last must clamp into the range. A single-bar range returns that bar, and a missing range returns nothing for every key. Every caller of `stepped` needs updating. The tests should pin the full panel, the short series (Home, Right after Home, Left at first, a row before the bars), one bar, and the empty cases.